Saving the settings file breaks things it should leave alone. A symbolic link gets replaced by a plain file. The file's permissions are lost, and on Windows so are its CR LF line ends. Two saves at once can collide on one temporary name. A settings file that exists but cannot be read is silently overwritten at exit. Saving should keep the link, the mode and the line ends, and should not clobber a file it could not read.

Today save_file writes to path plus ".tmp" with fopen in "w" mode, then calls replace_file onto path itself. When path is a symlink, the rename replaces the link with a regular file. The new file takes the umask default instead of the old file's mode. Two concurrent saves share one temporary name. load_program_settings never tells "no file" apart from "file there but unreadable", so the save at exit overwrites a file we never loaded.

I'll declare three platform helpers in this header. file_readable returns 1, 0 or -1 with a reason. link_target follows a chain of links; on POSIX it stops at 40 hops and resolves relative text from the link's folder. take_file_mode copies the target's mode with owner read/write forced on, and sets text mode on Windows. Resolving the link and writing the temporary file beside the target keeps the final rename in one folder. The save path also needs create_unique_file and a save-at-exit variant that skips the save when loading found a problem. Tests should pin down relative and dangling links, a link loop, and a mode of 0400 becoming 0600.